The asset test helper can only build an asset by inserting a new PATBEM row. Tests that need an asset already in the database, for example one created by fixture data or by the code under test, cannot get a helper for it. I want a way to wrap an existing stored asset by its code, failing clearly if it does not exist.

Today TBemTeste is built through its constructor taking a code and TCampos. It fills defaults, keeps CODIGOEMPRESA and DATAAQUISICAO in FEmpresa and FAquisicao, and calls Inserir on PATBEM. So every instance means a fresh insert. I am adding a static factory, Gravado, that takes only the code. It creates a default TBemTeste, sets FCodigo, and reads CODIGOEMPRESA and DATAAQUISICAO back from PATBEM with Valor. That way methods like Alocacao work the same on a row that already exists. I use a named factory and not a second constructor because the existing constructor already takes (qint64, TCampos), and a look-up path should read differently from an insert path.

If no row matches, or the company is NULL, Valor probably returns an invalid or null variant. In that case I throw EnErro with "Bem %1 não gravado.", which needs the EnErro.h include. This makes a test fail loudly instead of working with an empty company. DATAAQUISICAO is converted to QDate. A null date just gives an invalid QDate and is not treated as an error. The header needs the declaration, and a default constructor must be reachable. Tests should pin down that an inserted asset comes back with the same company and acquisition date, and that a missing code throws.